The result sheet has no way to open a saved page file, and its "Save Page" command does nothing. Users cannot copy selected cells as text or export the sheet as HTML. Saved results need to be reopened, and counts need to be moved into other tools.

At the moment the "Save Page" branch of SheetCommand is an empty placeholder. ProgramWindows::has reports only four windows, so result pages cannot be opened from elsewhere. I'll give frmGridBase a public PageLoad that takes over a page's request and recounts it on the currently loaded data. If the page is not whole or does not match the questionnaire, it reports a message and returns false. The caller, openResultPage, then unloads the fresh sheet, and the existing result stays untouched. I'm keeping the refusal inside PageLoad, not in the caller, so the message sits beside the check. I'll also add SelectionText and WriteHTML. The output menus only appear once DoSheet has produced a result.

For the text output I'll reuse the shared kz::SelectionText so the sheet and the file writer format cells the same way: tabs between columns, CR LF after every row, and tabs or line breaks inside a cell turned into spaces. BlockHeading needs to become public so the HTML writer can print block titles. Tests should check the CR LF endings, that cell text is flattened to one line, and that a refused page leaves the sheet as it was.